If the current traits carry no text size, for example traits that only set a dark style, `Font::preferredFont` ignores the application's text size setting. Fonts taken inside such a scope should keep the application's size. When there is no text size at all, they should use the default size.

Today `Font::preferredFont` takes `preferredContentSizeCategory` from `TraitCollection::current()` and passes it straight to `BodySizeTable::pointSize`. A `TraitCollection{}` that only had `withStyle(UserInterfaceStyle::dark)` applied probably carries `ContentSizeCategory::unspecified`. Making those traits current therefore looks up the table by a value that is not a real size. The application's own setting is never consulted, even though the caller only meant to change the style.

I could map unspecified straight to `large` inside `preferredFont`. That would still discard the application's choice. Instead, I fall back to `Screen::main().traitCollection()`, which needs an include of the Screen header. That screen's traits may also be unspecified. So `BodySizeTable::pointSize` itself treats unspecified as `large`, which covers every caller and not just this one. The header comment on `preferredFont` needs to mention the fallback. Tests should pin three cases. Dark-only current traits yield the application's size (28 in the existing test). Leaving the scope restores the application's size. With the application's category set to unspecified, the table's `large` entry is used, including a custom value such as 18.